The agent never finds out which CD/DVD drives the machine has. Start-up still only has a note saying the drive table will be filled later. There is no CD/DVD or device-change display, and the agent cannot open or close a drive door. Wanted: on start, the agent records each optical drive's device path in its own profile, Brev.INI, under a [CD_Drives] section. The CD/DVD and device popups then appear like the volume ones. A door command with no drive named acts on the first optical drive. This matters because those popups and hotkeys need a real drive list.

Today `PrepareStart` reaches the spot where drives should be detected and does nothing there but leave a comment. The app owns only two INI stores, the settings and the skin, so there is nowhere to write the agent's own per-user data. The popups are built from three host interfaces. Nothing they can reach tells them about drives or doors, so a CD/DVD popup would have no drive list, no door state and no way to move a door.

My plan is to give the app a third store, `m_profile`. The constructor points it at the agent's profile path, but only when that path is not empty, so an unresolved path never leads to a write to a bogus file. Detection asks the drive service for its optical drives and writes "CD Drive n" entries from 0 in device order. Each of those drives that fits in `m_cdDrives` also becomes a drive root. Detection takes type bits, but the service knows optical drives only, so anything without the CD/DVD bit returns early, and so does an empty drive list. On a first start the profile's folder may not exist yet, so I create it first. I pass an error code rather than risk an exception during start-up. The app then implements the device-state interface and hands itself to the popups as the fourth host.

For doors, `MoveCdDoor` with an empty device resolves the first optical drive when the call is made, not from the detection pass. Drives can come and go while the agent runs, and asking the service again avoids a stale entry. If no drive exists, the call does nothing. `DoorFlag` bounds-checks the index both ways and returns false outside the table. `ClearDoors` resets both the flags and the toggle.

Outside this file, the dialog has to create and reload the USB and DVD monitors and start and stop watching device events. `main` has to wire in the udev events and the system drive service. The test rig needs fake drive and event services, plus `XDG_CONFIG_HOME` pointed into its temp folder so the profile never lands in the user's real config. Tests should pin down several things. With two fake drives, the profile holds "CD Drive 0" and "CD Drive 1" with their paths, and the folder is created if missing. With no drives, or without the CD/DVD bit, nothing is written. A door move with no device goes to the first fake drive. `DoorFlag` is false for negative and out-of-range indices.